The frame-recorder test's fixture sets up a match by hand: it sets the team-order, match-day, halt and speed flags itself and then calls the match set-up. Other match tests need the same preparation, so it should live in one shared place. That way every test starts a match the same way, and the flag choices cannot drift between tests.

Today the fixture's SetUp loads the view sprite entries and then writes teamOrderFlag = 1, matchDayMode = 0, matchHalted = 0 and matchSpeedLevel = 0 into statics(). It calls setUpMatch(nullptr) and asserts that frameRecord is non-null. That block describes a normal-speed match with the first team kicking off on the sides as they stand, and it is not specific to frame recording. The shared test base already holds the start-up and side preparation, so I am adding a static setUpMatchOnSides there that does exactly those four assignments and the setUpMatch call. The base also gets a setUpSampleClubs helper for the side set-up, which brings in the MatchSetUp, MatchSide, MatchConstants and Exceptions includes.

Here the fixture only calls setUpMatchOnSides and keeps its frameRecord assertion. It no longer calls setUpMatch directly, so the MatchSetUp include can go; I still need to check that nothing else in the file uses it. The assertion stays in the fixture because it is specific to the recorder. The tests themselves should behave exactly as before.